When bubblewrap is missing or cannot set up its sandbox, the image decoder runs with less confinement than usual, and nothing tells anyone. The client does record the decoder's limit flags and whether it is sandboxed, but it keeps these as separate low-level values that nobody reports. I want the weaker state named plainly: what is missing (sandbox, system-call filter, memory limit, CPU limit) and, for the sandbox, why it is missing. The log should say this once, and the info tool should show it, so users and packagers can see that decoding is less isolated than intended.

Today DecoderClient exposes two unrelated accessors. Confinement() returns a u32 of decoder_protocol HelloFlags, and Sandboxed() returns a bool. Start() looks for bubblewrap through a file-local FindBubblewrap that checks three fixed paths. It falls back to an unsandboxed StartWith(false) when none is found or when m_sandboxFailed is set. Nothing can tell "not installed" apart from "bwrap failed here", and a confinement value of 0 before any start looks the same as a decoder that confined nothing. Nothing reports any of this, so a weaker decoder runs silently.

My plan is to replace both members with one std::optional<DecoderConfinement>. It holds a Sandbox enum (kRunning, kNotInstalled, kFailed) plus the flags. An empty optional means no decoder has started yet. Putting the reason into the enum lets Text() explain the first missing item with "(bubblewrap is not installed)" or "(bubblewrap could not set it up)". Missing() gives the plain list for JSON, and Full() is simply "nothing missing". I keep the wording inside the struct so that the log, vistrel-info text and vistrel-info JSON all agree. StartWith takes the enum instead of a bool. A WarnIfWeaker helper guarded by a static atomic warns once per process, because restarts would otherwise repeat the same line.

To make the non-installed and failing cases testable, I move bubblewrap lookup into a public static BubblewrapPath(). When $VISTREL_BUBBLEWRAP is set it is honoured, and it yields empty if that path is not executable. Tests can then point it at /nonexistent/bwrap or at /bin/false, which runs but cannot set up a sandbox. The edge case is an environment variable naming something non-executable. That should count as not installed, and it must not fall through to the system paths, or the test would quietly get a real sandbox.

Callers of Sandboxed() and the old u32 Confinement() need updating; at least the existing TheDecoderRunsConfined test uses them. vistrel-info gains a decoder line and a "decoder" JSON object, read after LoadItemImage so it reflects a real start without forcing one. Its JSON value is null when the decoder never started.

The tests should pin several things. Confinement() is empty before the first Identify. After it, the flags include address-space, CPU and seccomp. With bwrap present, the sandbox is kRunning, Full() holds, and the exact "confined (…)" text appears. A new table-driven test covers three cases: missing bwrap, /bin/false as bwrap, and the lying decoder with missing bwrap. Each case checks the exact weaker text, that "sandbox" comes first in Missing(), and that /proc/<pid>/exe of the client's child is the decoder program itself, proving no sandbox wrapper sits between. The environment is unset right after Identify and DecoderPath() are read, so later cases and tests are not affected.